The text-screen viewer shows its bitmap only at its actual size, in a bare window. It has no zoom, no way to copy the picture to the clipboard or export it to a file, and no scrolling. A screen smaller than the window's title also squeezes the window until the title bar no longer shows whole. It should behave like a proper image viewer, with zoom, copy and export, while keeping a usable window size.

Today CEditorText derives from CChildFrame. LoadEntryData builds an RGB555 QImage that points into m_image's pixels and calls SizeToImage. That function sets the client size to exactly the image's width and height, briefly leaving the maximized state if needed. PaintFrame then draws the bitmap at (0,0). With a small screen, such as 32×16, the whole window shrinks to that client size, title bar included. Zoom, copy and export would all have to be written here by hand. Other image entry types would need the same code again, so I would rather put them in a shared CImageFrame base and make CEditorText a thin client of it. The base holds a scroll area and a canvas that paints at the current zoom, fills the area outside the image with gray, and can draw a checkerboard. It also owns the zoom, copy and export commands, and its SizeToImage enforces a minimum usable frame size.

The catch is lifetime. m_bitmap borrows m_image's pixels, and the base keeps a pointer to the image it shows. So LoadEntryData must first call SetImage(QImage(), false) to detach the frame, and only then clear m_bitmap and replace m_data. It passes the new bitmap in after building it, without a checkerboard, since RGB555 has no alpha. Frame registration should probably move to a viewer table so new viewers stay inside viewers/. The test should stop expecting a 32×16 client area and instead check that the window is at least UsableFrameSize() wide, while the pixels at the corner still match.